League knowledge is scattered. The display name of a league code sits in the season code, while the mapping between menu items and league codes sits in the main menu code. Adding or checking a league means editing several unrelated places. Gather all per-league facts in one place that both sides can use.

Right now season.cpp defines LeagueDisplayName. It maps "1"/"2" to "N. Bundesliga", "3" to "3.Liga", the N/S and regional codes to fixed names in the DOS code page, "F1" to "Frauenbundesliga", and anything else to code + "-Liga". Meanwhile the menu file defines LeagueCodeOfItem and LeagueItemOf. These convert between item numbers 103–109, 200 and the amateur groups 111–157 and codes such as "RN" or "C4". All three encode the same league list, so they can drift apart. I'll move all three into a shared league/leagues unit and have both season.cpp and the menu file include it. The season header also has to stop declaring LeagueDisplayName.

I'm moving the code, not rewriting it. That keeps the odd cases intact: "S" and "N" both map to item 104, and the amateur check for 'A'..'E' with a last digit '1'..'7'. SetLeagueTitle and UpdateLeagueChecks should behave exactly as before. Any other callers of these functions probably need the new include too, which is worth a look. A test should round-trip every item through LeagueCodeOfItem and LeagueItemOf. It should also pin the display names, including the \x9a byte and the "-Liga" fallback.